The paper format dialog does not let anyone see or edit a format's guides. These are lines, margins and circles drawn over the element that never print. Guides brought in with an imported template, or set on the CD tray inlays for their spines, cannot be reviewed or removed. The dialog should list them and let users add and remove them. It must still fit a 1366×768 screen.

FormatShapeEditor today edits the shape, the bleed, the sheet size and the extra grids, all in millimetres. FormatDetails already carries guides, since templates export and import them, but nothing in the editor shows them. An edit in the dialog probably loses them or leaves them untouched without anyone seeing. So I'm adding a guide table modelled on the grid table. Each row has a combo box in the cell for the kind (Line, Margin, Circle) and four numbers: x1, y1, x2, y2. There are add and remove buttons, capped at kMaxGuides. Remove takes the current row, or the last row if none is current. The group has to sit beside the drawing, not under the grids, or the dialog grows too tall. The editor therefore exposes guidesGroup, and the dialog places it in a right-hand column under the drawing. The combo index is clamped to 0–2 against a bad kind value.

Only the first grid's element owns the guides, so the drawing should draw them only there. A test should check that a template's guides show up as two rows. It should then edit the bleed, remove one, and confirm that the remaining margin survives the edit and the export. It should also bound the dialog's sizeHint to a height of 740 and a width of 1300.